Moving one end of an arc to a point on the arc should cut the arc there, even when that point lies near the arc's other end and the moving end has to travel most of the way back round. Today this long-arc case is not pinned down. Offset corners whose meeting point falls in a neighbour's far half depend on this cut.

The extend cases for SetExtremityPoint already cover a quarter arc extended outward, cut inward, and moved onto its own other end (which fails), plus full circles that open at the point. None covers an arc longer than a half circle whose end is moved to a foot that lies on the arc but nearer the other end. That is where "nearest" and "on the arc" disagree. A rule keyed to distance or the short way round would probably take the foot as off the arc, or cut from the wrong side, and leave a long arc instead of a short stub. The documented rule is now that a foot on an arc cuts it there however far round, and only a foot off the arc extends the short way.

I add two cases on a three-quarter arc of r=2 from 0 to 270 degrees, with the point at radius 3 so that the foot is a projection. Moving the end to 20 degrees and moving the start to 250 degrees must both succeed and leave 20 degrees of arc, length 2π/9. Together they cover both ends. The corner selection and the offset wizard's far-half trims rely on this and are tested in their own files.